The command-line tool has no way to resize a picture, although the program's menu can. Users want a resize step that fits anywhere in the effect chain and takes a size as width×height in pixels, one side only with the other kept in proportion, or a percentage. It should be spelt `--redimensionner` or `--taille`, with the size after `=` or as the next argument. The history and view commands have no meaning on a file, so they should not be offered. Giving a named pipe, folder or device as input or output should fail at once with a clear message instead of hanging.

Right now `named_effects` turns every row of `picture_commands()` into an option. Anything that is not `Trun_way::film` or `Trun_way::count` becomes `Kind::change`, and `apply_steps` then calls `command->change(picture)` on it. So the redo row, the crop row and the resize row all end up as ordinary change effects. For redo and crop that is meaningless on a file, and their `change` is probably empty or does not fit. Resize cannot work that way because it needs a size the user has to give. I'll skip the redo and crop ways when building the table and add a `Kind::resize`, so the help and the parser know what those rows are.

The size text needs the picture's dimensions when it is a single side or a percentage. Those dimensions may also differ from the input's if an earlier step in the chain has already resized or rotated the picture. So I keep the text as given in a new `size` field on `Step`, and parse it with `parse_resize_request` inside `apply_steps` against the picture's width and height at that point. Then `effects::redimensionner` runs. I could turn the text into pixels once at argument time, but that would be wrong as soon as anything before the step changes the size. If the parse fails at run time, a `runtime_error` carrying the text goes through the same failure path as the other effects.

I still want a badly written size rejected before any file is read, with exit status 2 like other usage errors. So at argument time I parse it once against a placeholder 1000×1000 picture. That catches bad syntax without needing the real dimensions. The value comes from after `=` when there is one. Otherwise it is the next argument, and a missing one fails with a hint about LxH, Lx, xH or P%. The resize branch sets `changes` and continues before the film `=maj` check, because that check would refuse an `=` on anything that is not a film. In the help, resize rows get " TAILLE" after the option name, and a paragraph describes the forms, noting that the percentage is Lanczos 3 on the picture's pixels.

Separately, opening a FIFO as input waits forever. I'll call `not_a_file_reason` on the input before `picture_kind_of_file`, since that call is what opens the file, and fail with status 1 and the reason. The output gets the same check when one is given. A path that does not exist yet returns an empty reason, so a new output file and a missing input still reach their usual error messages.

Edge cases. A percentage that rounds a side down gets its result from the parser. The tests expect 50% of 13×7 to give 6×4 and 50% of 6×9 to give 3×4. A one-sided size with an odd aspect ratio has to keep the proportions of the picture as it is at that step. Resize combined with `--negatif` must run in the order given.

The tests should check that each spelling (`--redimensionner 26x3`, `--redimensionner=20x`, `--taille x18`, and a percentage followed by another effect) gives the same pixels and dimensions as calling `redimensionner` in-process, on both the 24-bit and 8-bit inputs. They should check that the help contains "--redimensionner TAILLE, --taille", and that a FIFO input is refused rather than left hanging. The test runner needs a timeout so a hang shows up as a failure. The fuzzer can also feed size text taken from its bytes to the parser.